The modem model joins the parts of a concatenated message with no limit on how old a stored part is. The reference is one octet and comes round again, so a part from a message never finished can be joined with a later message that reuses the reference. Stale parts should be given up after a day, as phones do, so later messages are joined only from their own parts.

Today SentLog::Record keys unfinished parts by number, reference and total. It keeps every part under that key until the part count reaches the total. A lone part 2 left from an abandoned message therefore sits there indefinitely. When a new message reuses the same one-octet reference, its part 1 completes the old part 2, and the result mixes two messages. The fix is to give each pending part a lifetime and to drop expired parts for the key each time a new part arrives. I measure age by the sent at_ms against the new part's at_ms, using a constant of a day. Pruning inside Record is enough; I don't need a timer. The header comment on Record should mention the limit too.

The test sends part 2 at 100. It sends part 1 a day and a second later and checks that nothing is completed. It then resends part 2 and expects the whole message, with at_ms taken from the last part. The 110 on that value is the model's answer delay, probably. The test should use the constant rather than a raw number.